The emulated Windows host accepts paths of any length. Real Windows refuses a path longer than its maximum, even with the \\?\ prefix, and reports it as too long. The emulator should refuse such paths with ENAMETOOLONG so that code tested against it meets the same failure it would meet on Windows.

Today `EmulatedHost::map` rejects only empty paths (ENOENT) and bad names (EINVAL). It then checks injected failures for each requested op and hands off to `map_pure`, which resolves host-form and drive-rooted paths. Nothing bounds the length. The Windows limit is 32767 UTF-16 units, not UTF-8 bytes, so I measure with `text::utf16_length`. That function builds a whole UTF-16 copy, and a UTF-16 count is never larger than the UTF-8 byte count. So I test `path.size()` first and convert only when the bytes alone exceed the limit. That keeps ordinary paths cheap.

The check belongs in `map` before the injected-failure loop, since Windows refuses the path before any work on it. An injected fault should not mask ENAMETOOLONG. `map_pure` gets the same check because it can be reached directly. The order matters too: empty and bad-name checks still come first. Tests should cover a path of exactly 32767 units (accepted) and one unit more (refused). They should also cover a non-ASCII path whose bytes exceed the limit while its UTF-16 length does not. Another case is a too-long path with an injected fault, which should still yield ENAMETOOLONG.